The demo can only run live, with a window and a sound device. There is no way to render it deterministically for capturing frames, exporting a video with the music, benchmarking per-frame cost, or producing a contact sheet. A fixed-step offline run is wanted, with a chosen frame rate and a start/stop range given in beats or seconds, so the output is reproducible.

Today the options struct holds only the live-run settings: video mode, scale, vsync, no_sound, a start beat and a data directory. Each offline mode and its shaping parameters needs a field here: capture directory, video file, bench, bench JSON, contact sheet, fps, from/to, a frame limit and warm-up. The parser will zero them, set fps to 60 and from/to to -1 as "unset". I also want two helpers declared next to the struct. options_offline lets the startup code switch to the fixed clock and skip the window and sound device in one test, without repeating the list of modes. options_parse_time reads "12.5" as a beat at 90 BPM and "12.5s" as seconds, returning -1 for bad input, so --from and --to share one parser and one error check.

Edge cases for that parser are an empty string, trailing junk other than a lone 's', negative values, non-finite values and huge values. All of these should return -1. Tests should pin down that "90" maps to 60 seconds, "1.5s" to 1.5, "1.5ss" and "-1" to -1, and that --bench-json turns bench on so options_offline reports true. The main loop and the music clock also need work: the fixed clock, seeking to a frame, and the hand-off to the offline runner.